Chart contour tracing gets slow when a great depth or a small step produces a huge number of levels. It also reports progress and checks for cancel on every one of them, even levels that touch no covered cell. The traced points can fall outside the globe when a view's margin reaches past the antimeridian or a pole. Tracing should cost only what the data holds, and every stored point should be a valid position on the globe.

Right now TraceChartContours loops over every level in order. Before each one it checks Feedback's cancellation flag and reports progress, and only then traces it. A level that no covered cell reaches still costs a cancellation check and a progress update. With a great depth or a small step there can be a million such levels. The per-level start table already tells me when a level has nothing: fStart[k] equals fStart[k+1]. So I skip that level before the cancel check and before SetProgress. This keeps the work proportional to the levels that actually produce lines. The header comment has to say that only those levels report progress and are checked for cancellation. Tests should pin down that an empty level fires no progress callback, and that a cancel requested before the first non-empty level still throws TCanceled.

AddChartContours turns grid positions into longitude and latitude through ChartPointToLonLat. A view's margin can lie past ±180° or past a pole, so those values can be off the globe. I normalise each point after conversion using the shared helpers WrapLongitude and ClampLatitude, the same ones the moving-squares tracer uses. I don't change ChartPointToLonLat itself. It probably stays a plain grid mapping, and that still needs a check. A test should confirm that longitudes inside ±180 come through bit-exact, that 190 becomes -170, and that latitudes are held at ±90.